When an import restores files and some of them cannot be put back (a read-only list, a database held open by the running engine, a folder sitting where a file should be), the import today skips them silently and reports that it finished. It also deletes the service's copy, the downloaded archive and the unpacked folder, and advances the timestamps, so the user cannot simply retry. Such an import should fail visibly and say how many files were not restored. Every file it failed on should be written to the run log with its reason, and everything needed to import again should be kept, so that a second run, after the user frees the files, completes.

Today a restore target that cannot be written is treated as a non-event. The existing test FilesThatCannotBeRestoredAreSkippedSilentlyAndTheImportCompletes encodes this. It expects the finished message, three StepDone states, the service archive gone, LastBackupDados moved to ImportNow, and one settings save, while the list, the locked database and the folder-in-place-of-a-file are all left untouched. That leaves the station partially imported with nothing to show for it. Worse, the import's inputs are deleted and the timestamps have moved, so a later import cannot bring those files back.

The change I want is to count restore failures and let them decide the outcome. When any file is not copied, the last step ends in StepFailed. The user sees a message built from ExtractionAndRestore::NotRestoredMessage with the count, and the log line says "Importação não concluída, 3 arquivo(s) não restaurado(s)". Each failure also gets its own line, "não copiado: <path> (<reason>)", with reasons that tell a read-only file from a file in use and from a folder with that name. The network share \\srv\musica has no drive to go back to. I deliberately keep that out of the failure count and only log "pasta de rede não restaurada: musica", because nothing is wrong with it and counting it would make every import from such a station fail. The other files of the export suggest the shape of this. The export driver already writes a closing line with a "não copiado(s)" count and failure lines through RunLog, and it gains a recycle bin and run log through RunWiring. The import driver now receives the same recycleBin and runLog, so I mirror that design rather than invent a separate reporting path.

On failure nothing is thrown away. The service's archive, the Downloaded file, and the RestoreRoot folder all stay, and the timestamps are not committed. expectNotCompleted() checks that last part. The files that could not be replaced must be exactly as they were, never half written. The copy therefore probably goes through a temporary name that is only swapped in on success and removed on failure. The test pins that no ".~vz" file is left in the Vireodb folder. This fits the export side setting SetNewFilesInPlace(true) only for its own fresh mirror, which implies that elsewhere writes go through temporaries by default.

One edge case matters for the retry. Attaching the database after restore changes its header, so the retry compares the live database with the archived copy in RestoreRoot, not with the original bytes. The locked file also needs to be releasable mid-test, so the engine lock becomes a unique_ptr that I can reset.

Collateral: the main window tests that used a folder in place of VireoReplicador.ini to make saving fail will no longer work if settings are written through a temporary and rename. I switch them to a read-only settings file, since that is rejected even for root. The end-session test then checks the file is byte-identical rather than merely not a file.

The test should cover the whole sequence. The first run fails with StepFailed, the count message, the per-file log reasons, the untouched targets, the kept inputs, unchanged timestamps and no temporaries. Then the user frees the files and the second run shows the finished text with three StepDone. All restored files match, the archive and download are removed, LastBackupDados is ImportNow, and there is exactly one save.